In a session with no X display, such as pure Wayland, the SDL backend's clipboard breaks down when something is copied that has no Unicode text. Copying only RTF reports failure. Other programs keep seeing whatever text was on the clipboard before, and the program does not count itself as the clipboard's owner, so it cannot serve its own RTF back. What I want is for such a copy to succeed, leave other programs with an empty clipboard, and keep the clipboard ours until another program replaces it. Text copies must keep working as they do now.

Without X11, ClipboardPublish walks the formats and stops at the first ClipboardUnicodeText entry that yields an offer. It stores that text in SetText, hands it to SDL_SetClipboardText and returns. If no such entry exists, it returns false and touches nothing. ClipboardOwned then says no whenever SetText is empty or SDL reports no clipboard text. So an RTF-only publish fails outright, the system clipboard keeps stale text from someone else, and ownership is reported wrongly. The clipboard layer probably keeps the non-text formats in the program and decides whether to use them from ClipboardOwned.

I will make publishing always set SDL's text. The text is the Unicode entry's offer when there is one, and the empty string otherwise, which is how an emptied clipboard looks to other programs. I could let ownership keep relying on SetText being non-empty, but then "we published nothing textual" and "we never published" look the same. So I am adding a separate Published flag, set from SDL_SetClipboardText's result and cleared in Close. ClipboardOwned then compares SetText with SDL_GetClipboardText. Since SDL gives "" when there is no text, an empty SetText matches an empty clipboard and we stay owner. When another program sets different text, the comparison fails. If another program happens to set identical text, we cannot tell it apart, because there is no selection-loss event here.

The test should unset DISPLAY and use SDL's dummy video driver. It should check that the backend does not own the clipboard right after opening. Then it publishes text plus RTF and checks that the publish succeeds, the clipboard is owned, the text reads back, and RTF is not readable from the backend. Then it publishes RTF alone and checks success, continued ownership, and no readable text. I will also create, show and destroy a top-level window to confirm windows work without a display. Finally it restores the environment.